The benchmark runner has no coverage for exporting order lists. That work is about to change: the kilometre totals for long lists are being computed a new way, and list copying now reports progress. Timings for it should appear in the full database run, and the group should be runnable by itself under the name "export".

Today benchDatabase runs a fixed sequence on an open connection for the full run: statements, main window, order documents. After that it closes the connection and adds the memory row. When options.only is set, it instead picks from a list of named groups such as open, save, editor, compute, transactions and cash. Nothing there times exporting a list. The kilometre lookup in OrderKilometres now switches to one GROUP BY statement over every order's sections once a list reaches 2000 ids, so a long-list export is worth measuring.

I will add a benchListExport group, declared in a new suite/ExportBenchmarks.h beside the other suite headers. I register it under "export" in the only-groups table and call it in the full run right after benchOrderDocuments, while the connection is still open and before c.close(). The suite file itself is written separately. It probably needs to export lists on both sides of the 2000 threshold so that both kilometre paths get timed. A scripted progress, like the one the tests use, may be needed so that copying never stops partway. I should also confirm that the only-groups runner handles the new entry like the others.